The mod, modulo and rejoin actions always go through their full entry paths, even for common simple calls: two integers for mod and modulo, and a block of plain values for rejoin. These calls should take a faster path while giving the same results, errors and collector behavior as today.

This header declares native entry points for library actions. Some of them, such as last, already export an ActionQuickRow alongside their entry. Right now mod, modulo and rejoin export only library_mod_entry, library_modulo_entry and library_rejoin_entry. So every call pays the full entry cost, even when the arguments are exactly what the quick machinery could handle directly. I follow the existing pattern and declare extern const k_mod_quick, k_modulo_quick and k_rejoin_quick next to their entries. I don't add a new mechanism. The row definitions go in the implementation file, and they still have to be registered wherever the other quick rows are listed.

The edge cases decide the shape of the quick rows. For mod and modulo, the row should accept only integer pairs that the rules actually answer. A zero divisor and any result the full entry treats specially should fall through to the entry. For rejoin, the row should apply only when every value in the block is plain to append. It should build the result with the collector held, and only when no collection is due. Otherwise it falls back to the entry.

Tests should check that quick and slow paths give identical results for mod and modulo across sign combinations. They should also check that zero divisors still raise the same error. For rejoin, they should cover mixed plain blocks, blocks holding non-plain values, and a rejoin run while a collection is pending.